The pendulum demonstration runs each integration method step by step, but it cannot tell how a method treats phase-space area. It also cannot tell what a run has cost. I'd like a run to optionally track the factor by which its steps have stretched or shrunk an infinitesimal area around the trajectory. Both the running product and the last step's factor should be available. A run should also report its force evaluations and Newton iterations, and the worst residual a Newton solve stopped at. This makes symplectic and non-symplectic methods, and implicit ones, comparable side by side. Tracking starts off.

Today MethodRun::step branches on which == Method::DormandPrince. It either hands the step to dopri.advance or calls stepFixed, and stepFixed is a switch over Euler, Midpoint, RungeKutta4, ExplicitEuler and Verlet that calls the per-method double functions. Nothing records the local Jacobian of a step. Nothing counts work either, so area preservation and cost can't be observed. The new step functions are templates over the number type and take a StepWork. That lets me run the same formula on Duals seeded from the start state and read the step's Jacobian determinant directly. It is better than finite differencing, which would bring its own truncation error into a quantity we want to compare against exactly 1. stepFixed becomes a lookup through methodInfo(method).step, and step() asks info() whether the method is adaptive or implicit instead of naming DormandPrince.

For the fixed-step methods I compute the area before advancing, from the same start state. stepArea runs the tangent step with a separate throwaway StepWork, so the Dual pass never inflates the force count. For the adaptive method the area has to follow each accepted internal step, not the output step. So I pass a beforeAccepted observer into dopri.advance that gets the pre-step state and the step size, and run dormandPrinceStep on Duals there. That means DormandPrince needs the extra observer parameter, probably as a separate callback type. As a result, lastStepAreaFactor for the adaptive method is the last internal step's determinant, and the header comment needs to say so. Rejected trials never reach the observer, so they don't touch the area.

Force evaluations for the adaptive method are (accepted + rejected) times the method's per-step count, taken from the MethodInfo table, so rejected trials count as work. For the fixed methods the count comes from the accumulated StepWork. Newton residual only makes sense for implicit methods, so I take a running max of work.newtonResidual only when m.implicit. trackArea(on) resets the product and last factor to 1 whenever it's called. restart clears work, the residual and the area but leaves the tracking flag alone. setStepSize keeps the product, which I think is right because the time reached is also kept.

Tests should pin several things. Verlet and the semi-implicit Euler keep the area factor at 1 to round-off, and explicit Euler's factor grows. The counts should match the known evaluations per step, for example four per RK4 step. The double paths must round exactly as before, and the Odeint cross-checks, now including a Yoshida composition through the Nystroem stepper, cover that.